Loading many large prompt config files is slow because every file is read and parsed one after another on the loading thread. Large loads should parse files in parallel. The workspaces, issues and warnings must still come out in file order, exactly as a single-threaded load produces them.

Today a single `load` member handles each file. It opens and reads the file, checks the limits against `aggregateBytes`, parses it, and appends issues and metadata straight into the shared lists. Because `load` writes into shared output as it goes, it cannot run on several threads at once. I will split it into a reading step and a parsing step. Reading stays in order on the loading thread, since the aggregate limit depends on what the earlier files took. Parsing fills a per-file record that holds its own bytes, workspace, refused issue and its own warnings. The results can then be merged in file order afterwards.

For the threads I will use a small dedicated pool, not the global pool, so the libraries the parsers build stay on a few heaps. Helpers take files from a queue guarded by a mutex. The loading thread reads, then parses as well, and it only waits on files that someone has already taken. A helper that starts late finds nothing and ends. The test should load many padded files and check that the order of workspaces, issues (including an invalid one in the middle) and warnings (including the duplicate-id warning) matches. It should repeat this over several rounds and also check content hashes and metadata.